The batch rename dialog names its controls with the same identifier family as the other rename controls in the project, so it is unclear which dialog a given control ID belongs to, and the batch dialog cannot be laid out or numbered on its own without risk of clashing with them. The batch rename dialog should have its own distinct set of control identifiers. Everything a user sees must stay the same: the same translated labels from existing language files, the same remembered name, start number and digit count, and the same refusal of names that would leave the folder.

Right now the batch rename dialog talks to its controls through the IDC_REN_* identifiers. OnInit sets the four static labels through LngSetItemText in the "DlgBatchRename" section. It fills the name edit with the stored "Name" value, or with the first file's base name when nothing is stored, and puts the extension in its edit. It then focuses and selects the name and sets the start and digit spin ranges and positions from the registry. OnRename reads the name back, rejects it with a beep and refocuses when RenameBaseIsValid fails, then reads the extension, the start number and the clamped digit count, and writes them back to the rename section.

The trouble is the shared prefix. IDC_REN_* is the natural prefix for the ordinary rename dialog's controls. The batch dialog borrowing it means the two dialogs' resource IDs are tangled together. Any change to one dialog's layout or numbering can silently affect the other, and reading the code it is ambiguous which dialog is meant. I want the batch dialog's controls under their own prefix, IDC_BREN_*, covering the name, extension, start, digits, both spin buttons and the four label statics.

One thing I deliberately keep is the language keys. The strings passed to LngSetItemText stay "IDC_REN_TNEWNAME", "IDC_REN_TEXT", "IDC_REN_TSTART" and "IDC_REN_TDIGIT". Those are lookup keys into translation files, not resource symbols. Renaming them would leave every existing language file without labels for this dialog. The key and the control ID are already separate arguments, so the control can move to the new name while the key stays put. I also leave IDC_APPLY alone, since it is a generic button ID, and I keep kRenameSection and the value names "Name", "Start" and "Digit" unchanged so users keep their remembered settings.

Another option would be to keep the IDC_REN_* names and only give them distinct numeric values per dialog. That would not fix the ambiguity in the source, and it is not possible if both dialogs really need the same symbol. A separate prefix is the cleaner split.

This is not confined to this file. The new symbols need definitions in the resource header, and the batch rename dialog template in the resource script has to use them. Otherwise GetDlgItem returns null and the dialog comes up empty. I still need to check whether any other code refers to the batch dialog's controls through the old names, and to confirm that the ordinary rename dialog keeps its IDC_REN_* controls intact. The spin buddies have to be re-paired with the renamed edits in the template too. If that breaks, the UDM_SETPOS32 calls would no longer show up in the start and digit fields.

The tool dialog test needs the same rename, since it drives the dialog by control ID. It should pin down behaviour end to end through the new IDs. That means the name, extension and digit fields are populated on open, a name like "..\\Img" is refused and the dialog stays visible, and a valid "Img" with 3 digits is applied. It should also check that "Name" and "Digit" are stored in the registry and that the stored name reappears when the dialog reopens. If the resource script were not updated, these reads would come back empty and the test would catch it.